The database connection cannot be told to use TLS: there is no way to give a CA file, check the server's certificate or refuse unencrypted talk. Also, after a reconnect, server-side state tied to the old connection, such as a reader's lock, silently disappears. Both need handling.

Today ConnectionSettings carries only timeouts, charset, codepage and failover flags, so Engine::startup has nothing to pass its TLS configuration into. I am adding a CA path and two booleans, one to verify the server certificate and one to require TLS. Both booleans default to false, so existing profiles behave as before. The connecting code still has to apply them to the client library and, elsewhere, limit the offered login methods to those that never send the password in clear unless TLS is on.

Local failover can reopen the connection between statements, but anything the server tied to the old session is gone. That probably includes the lock that ReaderLock takes. I am adding an onReopened callback that runs after every successful open except the first, before any of the caller's statements, so the owner can set that state up again. It may throw, and the connection stays open. Tests should cover a reconnect that re-takes the lock, and a throwing callback that leaves the connection usable.